Several window test classes (the results, fixes, fluctuations and reliability tests) each repeat the same setup: a Polish default locale, a temporary config directory, and an XDG_CONFIG_HOME pointing at it. This should be shared in one place, so every window test gets the same isolated environment and a future change is made only once.

Right now each of these test classes keeps its own QTemporaryDir member, konfiguracja_. In initTestCase it sets the default QLocale to Polish/Poland, checks that the directory is valid, and sets XDG_CONFIG_HOME to that directory's path. The four copies match line for line. That means a new window test has to copy the block by hand, and any drift between copies leaves tests running in environments that quietly differ.

I'll move the setup into a small shared helper, SrodowiskoOkna. Each test class holds one as a member, and initTestCase only asserts srodowisko_.Gotowe(). Making it a member and not a free function keeps the temporary directory alive for the whole test object, the same as the old member did. The helper has to do the same three things, and Gotowe has to report whether the temporary directory is valid, so the QVERIFY still catches a failed setup. The environment variable and locale need to be set before any test creates a window, which is why the setup probably belongs in the helper's constructor. Other window tests with the same copied block probably need the same switch, so those still need a look.